The STFT and ISTFT engines need a shared way to take their arguments from Python.

Precision handling is the first need. float64 and complex128 input should run in double precision. float16 input should be rejected with a clear TypeError telling the caller to cast to float32.

Complex spectra passed to the inverse should be accepted with any strides, and their bin count should be checked against the expected number.

The window argument should accept either a name or a 1-D array of values.

Gradients should be rejected when their shape does not match the forward output.

Today each engine would have to repeat all of this, with inconsistent errors.

Right now the array-exchange header only knows how to wrap pooled memory into a NumPy array (pooled_array) and how to coerce input to a C-contiguous array (as_c_array). Everything the new StftEngine and IstftEngine bindings need on top of that is missing and would end up duplicated per engine. That covers choosing float vs double, validating that a signal is 2-D, checking gradient shapes, reading a complex (batch, bins, frames) spectrum, and turning a Python window argument into an ops::WindowSpec. So I'm putting these helpers in the shared bindings header, declaring the non-templates there and defining them in the .cpp next to checked_bytes.

For precision, I split detection into is_half_input, which never throws, and is_double_input, which throws the float16 TypeError and otherwise defers to is_double_precision. The split matters because the STFT forward has a GPU fast path that accepts staged float16 for non-complex output. It needs to ask "is this half?" before the rejecting check runs.

The spectrum reader is the interesting part. I want the engines to consume frame-major memory, meaning strides (K*F, 1, K). I also want the engines' own complex output, built by frame_major_array over pooled memory, to round-trip into the inverse without a copy.

SpectrumInput therefore does its conversion and checks in the constructor while the interpreter lock is held. It then records shape and element strides, so frame_major() can run without the lock. When the layout is already frame-major it returns the data pointer directly. Otherwise it copies into a PoolBuffer with a parallel_for over batch×frames. Forcing C-contiguity instead would copy every frame-major input, which is exactly the common case.

One edge case: strides of axes with a single element are meaningless. The contiguity test ignores an axis's stride when its extent is below 2. The bin-count mismatch message names both the expected and the actual count.

parse_window takes a str through ops::parse_window_name. Anything else goes through a forcecast float64 1-D array, and anything else is rejected with "window must be a name or a 1-D float array". as_real_gradient compares the full shape against an initializer list.

Tests should cover the following:
- float16 raises the TypeError.
- complex128 selects the double path.
- A transposed or sliced spectrum gives the same result as a contiguous copy.
- Singleton-axis inputs are not copied needlessly.
- A wrong bin count reports both numbers.
- Window names and arrays both parse, and a 2-D window array is refused.
- A gradient whose shape does not match the forward output is refused.